When a user resizes rows or columns in the sheet window of an XLS workbook, the change is not recorded in the sheet's in-memory model. It is therefore lost or not visible to anything that reads the sheet later, such as saving. Sheets should keep track of size changes made since loading.

Today Sheet holds only the sizing data read from the file: defaultRowFlags from DEFAULTROWHEIGHT, defaultColumnChars from DEFCOLWIDTH, and standardWidth from STANDARDWIDTH when it is present. None of these records what the user changes interactively. Resizing in the sheet window probably either touches only the view or overwrites loaded values, so the edits and the original data cannot be told apart. I want a separate record of edits made since loading, held in a SizeEdits type in its own sheetsizes header. Keeping it apart from the parsed record fields leaves the loaded values untouched, lets a writer patch only what changed, and keeps the sizing logic out of this already busy struct.

Its default state must mean "no edits", so a freshly loaded sheet looks exactly as it does now. The sheet window's resize handlers and whatever saves the workbook still need a look, so they read and write Sheet::sizes. A test should resize a row and a column and check the values in sizes. It should also check that an unedited sheet reports no edits and keeps its default row and column values.